The graph panel is redrawn with GDI on every graph tick, even on an idle link where nothing has changed, and each point of a polyline goes to GDI as its own segment call. That costs CPU for no visible gain. The panel should be drawn more cheaply, and skipped when it would come out the same.

Today the canvas interface draws each polyline one point at a time through LineTo, and GdiPanelCanvas forwards every one to GDI. The header has to #undef DrawText because windows.h turns that name into DrawTextA. I want each polyline handed over in one call, so the GDI canvas can probably use a single PolylineTo. The sent and received loops will fill a point array of CTrafficStats::kColumnSlots and pass the count once. Renaming DrawText to WriteText removes the clash with the macro, so the #undef goes away. RecordingPanelCanvas has to follow. It records each point as one line call, so the segment checks keep working.

To skip repaints, a painter can gather every input the panel draws from and compare it with the last set it painted. It then leaves the surface alone when nothing differs. That only holds while nothing else paints the surface, and the window still has to copy the panel again after a WM_PAINT. A test should set a pixel on an idle loopback panel and check that it stays after a few ticks. After the window is invalidated and painted, the pixel must be gone. The stay-check applies only when the counters truly did not move.